When `watch-update` is running and a dongle keeps answering "busy", Ctrl-C does not end the program promptly. It can hang for as long as the dongle asks to wait, and that can be a very large delay. Ctrl-C should stop `watch-update` at once in this case, for any delay the dongle requests: zero, a few seconds, or the largest value. The interrupted update should still be reported as a failure with error code 2203, and the exit status should be 1. Users need a way to quit that does not depend on dongle behaviour.

Today `DongleUpdateApi::DongleUpdateApiPimpl::Shutdown` swaps out the worker list, notifies waiters and joins every worker. A worker whose update is stuck in a session's busy wait keeps that join blocked for as long as the dongle keeps saying busy and honours its requested delay. `watch-update` probably reaches this shutdown when the user presses Ctrl-C, so the program hangs on exit. I will have `UpdateClient::InterruptSessions` call `Interrupt()` on every session held by the dongle manager. Shutdown calls it before the joins, so busy waits end immediately and those tasks fail with 2203. Detaching or abandoning workers would be the wrong fix, because the failure report would be lost. Tasks that need no wait still finish, and the destructor comment should say so.

The plain `update` command has the same problem, and it has no API shutdown to rely on. There I install SIGINT and SIGTERM handlers for the duration of `task.Run` only. The handlers just set an atomic flag, because calling `session_->Disconnect()` inside a signal handler is not reasonable. A small watcher thread polls the flag and disconnects the session. The previous handlers are restored afterwards, so the normal Ctrl-C behaviour returns.

The test must pin down that the exit is prompt, and it must not pass just because the delay happened to be short. It drives a socket dongle set to answer busy 2200 a very large number of times. It covers delays of "0", "2000" and "hex:ffffffff", the last being the 32-bit extreme. For each one it waits until the "传屏器已就绪：DX40" line appears. It then sleeps 700 ms so the update is inside the busy loop, and interrupts. It expects exit status 1, a return within 5 s, and "错误代号：2203" in the output. Each round uses a fresh hidraw number and removes its node afterwards, and the endpoint environment variable is unset at the end. The sleep needs the thread header.